Editing rows of a table without a key fails for some floating columns. On PostgreSQL, a row with a real or money column cannot be found by its values: 0.1 in a real never matches, money matches no number, and money text such as "$1,234.50" or "NaN" is refused. On MariaDB, a FLOAT column never matches its decimal text. When numbers are read as text, the driver rounds to six digits, so 1234567 shows as 1234570. Such rows should be found and changed alone, whichever way numbers are read, and found again after an edit.

For keyless rows, MakeKeyValue turns the cursor's current value into a literal. For number text it yields the bare trimmed number. Anything that does not pass IsNumberText is refused unless the database has dynamic types. BuildValueCondition then writes name=value, or name IS NULL. MakeSaveValue already quotes a value for PostgreSQL floating columns, but only for negative zero. Every other number goes out bare.

PostgreSQL reads a bare number as an integer or a numeric. Against a real column that is compared as a double, and the real 0.1 is not the double 0.1. Money does not compare with a numeric at all. Its driver reports money as a floating SQL type too, so the text the server writes ("$1,234.50", and "NaN" for floats) fails IsNumberText and the row is dropped. The fix I want is to quote the value for any floating column on PostgreSQL. Quoted text is read as the column's own type, which covers real, money's formatted text and NaN alike. MakeSaveValue should use the same rule, so a written value and a key value agree. I'll pull the test into a small helper so both places use one rule, and keep the -0 note in the comment.

MariaDB keeps FLOAT in single precision and compares it as a double. No decimal literal equals such a value, but CAST('0.1' AS FLOAT) does. The cursor also has a second mode. With IsNumericAsText set and the field not held as text, the driver hands over the server's own six-digit text, so 1234567 arrives as 1234570. Casting that to FLOAT would miss the stored value. For that case I compare on both sides what the server writes: CAST(CAST(name AS CHAR) AS DOUBLE) against CAST('text' AS DOUBLE). Look-alikes that round to the same text may then match more than one row. The row count should refuse those, which probably still needs a check where the count is made. Since that needs the column name, the equality itself has to be built here, not only the literal. So KeyValueComparison takes the name and value, handles NULL first, and otherwise chooses between the server-text comparison and plain equality.

I could bind parameters of the right type instead. But the saved-row read demands an empty params list and plain text, so literals and casts fit better. IsSingleFloatColumn and SingleFloatLiteral go into the header. The saved-row condition builder needs them: a number just written into a MariaDB FLOAT is stored as the float of it, so the re-read must use the float literal. For unchanged keyless rows it should use KeyValueComparison. The filter code gets matching treatment. It quotes PostgreSQL floats, passes money's own text through by type name, and casts MariaDB REAL to FLOAT.

Edge cases to keep in mind. NULL must stay IS NULL before any cast. Non-number text in a non-PostgreSQL, non-dynamic database is still refused. A field held as text bypasses the server-text comparison. The order of branches in MakeKeyValue matters: PostgreSQL quoting first, then server text, then the single-float cast, then bare.

A test should create a keyless table with a single-precision float, money (or the nearest type elsewhere) and a text column. Good values are 0.1, 0.3333333, 1234567, -2.5e-7, 16777217 and money amounts like 1234.5 and 0.01. It should open each row both normally and with RS_NUMERIC_AS_TEXT. It should then check that each row is found by its values and changed alone, and that after the float is edited the row is read back by the written value.